The main window tests still assume that several menu commands have no window yet and stay greyed out. They also assume that button and menu captions carry no Alt-key marker. Now every command opens its window, and captions get an "&" accelerator letter, so these checks expect the wrong state. The tests need to expect that every command is enabled, except the ones that wait for a page: items 5 to 8, keyword relevance, undo and history. They also need to compare captions without the accelerator marker. The answer queue, sample copying and window setup are copied almost word for word into several test files, and should be shared instead.

Right now this test file ties its menu checks to MainWindow::CommandBuilt. The menu check counts an item as enabled only if it is not a page item and its command is built. After a page opens, items 5 to 8, the sentence button, and the meta and source actions are compared against CommandBuilt as well. Every command now has its window, so that hedge no longer tests anything. The checks should state the real expectation directly: these actions are enabled. In the menu check, undo and history join items 5 to 8 and keyword relevance as items that wait for a page. The check then becomes simply that an item is enabled exactly when it is not a page item. The later block that checks a page which can be typed in but not saved keeps undo, history and images disabled. Meta and source there become plain enabled checks.

The captions now come with an Alt letter, so exact text comparisons on RemoveButton, AddKeywordButton and the language menu action would fail. I remove '&' from the actual text before comparing. For the menu table I remove it from both the action text and the expected text. That way the table entries can carry the marker or not, and the test does not care where the accelerator falls, only that the words match the tables. One edge case is a caption with a literal "&&": stripping every '&' would hide a doubled ampersand. No caption checked here seems to contain one, but it is worth keeping in mind. I also add a comment saying the Alt letter comes on top of the table caption, so nobody reads the strip as sloppiness.

The second part is shared setup. This file defines Sample, Answers, Asked and NewWindow in the same way as the other window test files. Answers fills qtUi_->NextAnswers with the given answers plus twenty "No" replies and records how many shows came before. Asked slices Recorded from that point. Sample copies a page of the sample site from the source tree into the temporary site folder. NewWindow resets the window, makes a new one, sizes and shows it, and waits for it to become active. I move these into a shared support header as test::ScriptedAnswers, test::CopySamplePage and test::ShowNewMainWindow. The local methods stay as one-line forwards, so the test bodies don't change. The recordedBefore_ member gives way to an answers_ member.

I keep thin wrappers rather than calling the helpers directly everywhere. This keeps the change small and leaves the many call sites alone. The online test file has a zero-argument Answers, so the shared type must accept an empty list as well.

The shared helpers must keep the exact behaviour: twenty trailing "No" answers, the 712 by 600 default size, and the warning when the window does not become active. There is one difference between copies. The online test's NewWindow did not reset window_ before assigning, but this file does. Resetting first matters because two main windows briefly alive at once could fight over activation, so the shared helper probably should reset first. I still need to check that it does. ScriptedAnswers also needs to reach the QtUi instance. I need to check how it finds it, since this file keeps its own qtUi_ pointer.

The tests should pin down a few things. Every menu action is enabled apart from the page-waiting set, and items 5 to 8 become enabled once a page is open. The sentence button is enabled when a declared keyword is selected. Meta and source stay available on a page that can be typed in but not saved, while undo, history and images stay disabled there. Captions match the translation tables once the Alt marker is removed, in both French and English.